Between fuzz runs the data folder is supposed to be emptied of every file, but on filesystems whose directory listings do not report entry types, nothing is deleted. Stale profile files then pile up and slow each run. Clearing has to work on any filesystem.

Right now clearDataFolder walks the folder with readdir and unlinks an entry only when d_type equals DT_REG. Some filesystems report DT_UNKNOWN for every entry, and on those the check never matches. The folder is never cleared, and leftover profile files build up again, which is the exact slowdown this function exists to prevent. One fix is to call stat or lstat on any entry whose type is unknown. That adds a syscall per entry and more code, and it isn't needed.

unlink already refuses to remove directories, and that covers ".", "..", and the folder the error log sits in. So I can call unlink on every entry and ignore its result, with no type check at all. Failures on directories are expected and don't matter. I'll update the comment to record why this is fine. A useful test would run on a filesystem that reports unknown types and check that the folder ends up empty of files while the subfolders are still there.